When the game pauses (for example on losing window focus), its sounds keep playing. The only workaround is pausing every channel one by one, which loses track of channels the game had already paused itself. The mixer needs a way to freeze all sound where it stands, so that it resumes from the same spot and each channel's own pause is respected. Fast-forwarded playback, such as watching a replay at speed, also needs the output silenced while the sounds keep advancing, so they are in the right place once heard again.

Today the mixer handles only per-channel commands (Start, Stop, Volume, Pause). Each one carries an index and generation, and Apply looks up voices_[c.index] before doing anything. MixInto mixes every voice that has a decoder and is not paused. Advance skips voices the same way and retires any voice that SkipVoice reports as ended. Nothing acts on the whole mix. A game-wide pause would have to go through SetPaused per channel and would clobber each voice's own paused flag.

I'll add two global states, held_ and muted_. They are owned by the mixing thread and set by two new queue ops, Hold and Mute, sent through the same command queue so ordering stays consistent. Apply has to catch these ops before it indexes voices_, since they carry a dummy index of 0. When held, MixInto and Advance both treat every voice as paused, but fading tails still play out, so a stop just before the hold won't click. Mute works differently: everything mixes and advances as usual, including the limiter, and the buffer is zeroed after Limit. The voices keep their position and the limiter state stays continuous.

The header needs the new enum values and fields. The engine and the sound service need thin wrappers around them. Tests should pin down three things. First, a held mix is silent, the channel still reports playing, and on release the tune resumes at the exact frame where it stood. Second, a muted mix is silent and the tune resumes further on, at 20000 plus 30000 frames. Third, a voice paused before the hold stays paused after the hold is released.